Setting up the power-law stress cells is slow: each cell's base term P = K·aⁿ goes through a scalar pow call, one cell at a time, and this cost shows up wherever many cells are prepared. I want this setup to run eight cells at a time. The results the law hands back must stay exactly what they are today: every stress rounds to the same float as the plain long double form. Lanes that are too close to a rounding midpoint must still go to the plain law, and any loss in accuracy has to be accounted for in that test.

Today the constructor walks the cells one by one. For each it takes a = os − v, stores −a, skips cells where a is not positive, and sets P = K·pow(a, n). It then builds A[j] by multiplying P by 1/a and the binomial coefficients C[j]. The evaluation already carries a vectorized log1p/exp path for the general form: a table-centred log series to d⁸, then (e^z − 1)/z to z⁶ over a 16-entry table of 2^(j/16) held as two doubles. So the pieces for a vector aⁿ are already in the struct.

I plan to add a member Potega(a) that computes aⁿ for a whole v8d. It splits a into 2^k·m and takes log m from the tables and the log series. It splits n·k exactly into hi + lo with an fma, and hi into I/16 plus a remainder f, so that the argument for exp stays below 1.42. The exp then runs as in the general form, and the result is scaled by the whole part of (I+K)/16. Reusing the same tables and series means less new code and the same error analysis. To keep one source of truth, I move the two coefficient lists into static constexpr arrays, szereg_log and szereg_exp, and use them in both the operator and Potega. Calling a vector math library is the other option, but its error would be one more unknown in a bound that has to be proved.

The cost is accuracy. pow gives aⁿ within 2⁻⁵², while Potega gives it within 2⁻⁵⁰. Carried through P·Q·(1 + w)ⁿ, the product is within 2⁻⁴⁹ instead of 2⁻⁵⁰. With P·Q ≤ 63·σ for r ≥ 1/64, σ is then within 2⁻⁴³ rather than 2⁻⁴⁴. The separable forms' margin against the plain form's 2⁻⁴⁷ has to double, so margines_rozdzielnie goes from 1024 to 2048 units, and I update the header comment to match. The general form's margines stays at 512 and its comment stays the same. A few more lanes will now be handed to the plain law, which is the price of staying bit-exact.

For edge cases, Potega's bound holds only for a in [2⁻⁴⁰⁰, 2⁴⁰⁰] and 1 ≤ n ≤ 2. Outside that range of a, I fall back to std::pow per lane. Tail lanes past the cell count are padded with 1.0 so no garbage enters the log. Cells with a ≤ 0 or NaN still only get −a and are skipped. 1/a is now computed as a vector, and a = 0 yields inf, but those lanes are skipped before it is used. NaN lanes likewise fail the a > 0 test.

Other code also needs to change. The constructor loop goes from per cell to per block of szerokosc, and Potega must be declared const in the header. I also need to check that Mantysa, Wykladnik, Tablica16, Skaluj and Podloga behave on the padded lanes and at the range ends.

A test should compare Potega against a long double powl across the whole range, including both ends, exact powers of two and values where f sits near ±1/32, with n at 1, 2 and in between. It should confirm the error never exceeds 2⁻⁵⁰. A second test should check that the operator's separable-form outputs still match the plain law's floats for all lanes it does not hand off.